The program has a sales summary under the report menu, but there is no way to close the day. Staff need a "close the day" command next to the summary, with a keyboard shortcut, that opens its own dialog. This lets them finish a shift's books from the main window.

The Windows struct owns every dialog as a member parented to main. Its constructor hands them to TForm1: setDialogs takes the editor, order, orders and about forms, and setSummary takes the summary. To make the day-close dialog reachable in the same way, I add a TFormDayClose member after summary and pass it in with a matching setDayClose call. The main window then gets a DayCloseClick handler that shows it modally through ui::showModal, the same way SummaryClick does. I prefer one setter per dialog, like setSummary, over growing setDialogs, because that leaves the existing call sites alone.

The member has to come after summary because the harnesses destructure Windows with structured bindings. Those bindings have to gain a trailing dayClose, and any other place that destructures Windows probably needs the same edit. A test should check that the new menu action triggers and that the dialog opens without crashing.